The client still reports failures through out-parameters: a bool for success plus a separate error integer. This happens when opening its wake pipe and when writing to standard output. The rest of the code now reports failures through a status value. The client should do the same, so that callers read one result that carries both the error code and the message.

Right now WriteOut declares a throwaway int and passes it to net::WriteAll just to satisfy the signature. StartClient keeps an int error, calls OpenWakePipe(wake, error), and builds a SystemError status itself with the text "Error starting client: " before handing it to ReportFailure along with strerror. Both OpenWakePipe and WriteAll now return base::Status, so these calls have to follow. WriteOut can simply call WriteAll and drop the result, because WriteAll gives up on any real failure, a hung-up terminal among them, and WriteOut does nothing with a failure anyway. StartClient can take the status from OpenWakePipe and pass it straight to ReportFailure, using opened.error() for strerror.

I keep the "Error starting client: " wording inside OpenWakePipe rather than rebuilding the status in the caller, so the message is made in one place. The output a user sees when the pipe fails should stay the same. A test could force pipe2 to fail and check that the report keeps that text and the strerror detail.